When a movie goes to a video site, the upload row's progress bar and time-remaining estimate stall or read wrong. The bar counts against the movie file's size, but the transfer to such a site reports progress against the whole request body, which is the movie plus the parts' head and tail. Reports that run past the file size are dropped, so the bar stops short and the estimate is computed against the wrong total. The bar and the estimate should follow the total that the transfer itself reports, for the own service and for video sites alike.

Today onProgressUpdate receives only the uploaded byte count. It takes the range from task->uploadFileSize(), setting it the first time the bar's maximum is still zero or less. It throws away any report above that size, and setProgressValue makes the same bound check against uploadFileSize(). updateControls starts the stopwatch against uploadFileSize() as well. For our own service the file size is the transfer's total, so this works. For a video site the request body is larger than the file, and every report near the end lies beyond the file size. Those reports are ignored, and the bar freezes before the upload is through.

The widget cannot work out the request body's size by itself, so the signal has to carry it. progressUpdate, and every slot connected to it, gets a third argument, totalBytes. That covers this widget and UploadModule's empty slot, and each place that emits the signal needs a look so it passes its transfer's own total. In the widget I keep the total that the bar counts against in a member, mProgressTotal. setProgressRange records it, setProgressValue checks against it, and updateControls hands it to the stopwatch, so the bar, the bound and the estimate can no longer disagree. The header describes this value as the movie's size until the first report arrives. Whether setTask or some other path really seeds it with the file size before that still needs checking.

A report is ignored when totalBytes is zero or less, when the count is negative, or when the count exceeds totalBytes. When a report's total differs from the one held, I reset the range through setProgressRange. That keeps the scaling above INT_MAX, which divides the range and every value by the same factor. If the stopwatch is already running, I restart it from task->uploadedBytesCount() against the new total, so the estimate stops measuring against the movie size. A total that repeats changes nothing, so the range is not reset on every report.

A test should check that a report whose total exceeds the file size moves the bar and sets its maximum to that total. It should check that a report beyond its own total, or one with a total of zero, leaves the bar as it was. When the total changes while the upload runs, the estimate should be restarted against the new total. A total above INT_MAX should still map the final byte count to the bar's maximum.